The CRW analyser's search loop in FileCRWAnalyser::Analyse is wrapped by hand and doesn't match the project's formatter style, which the rest of the codebase is being brought in line with. Reformat it to the agreed layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Inside FileCRWAnalyser::Analyse, the block that computes scan and calls memmem is wrapped the way someone typed it. The static_cast's std::min argument opens on its own line, and memmem's arguments are pushed far right to line up with the opening parenthesis. The formatter wants something else here. It breaks after the equals sign and keeps static_cast with its std::min<uint64_t> call on one line. For found, it breaks after the static_cast's open parenthesis and puts the memmem call on the next line. Other files are getting the same treatment: short one-line function bodies are expanded, long parameter lists are rejoined up to the wider column limit, and trailing comments get a single space before them.

This is whitespace only. The tokens stay the same: the min of bytes.size() - kCrwRecordBytes + 1 and kCrwSearchBound - at + 1, the search length scan + kDescriptionLength - 1, and the nullptr check. Behaviour cannot change, so no new test is needed. The existing analyser tests should still pass, and running the formatter again should leave the file untouched.